Some lines in this header and in the related source are still wrapped at an older, narrower line width. Under the wider width the project now wants, they should each sit on one line. Until then, the formatter check flags them and the code reads inconsistently. Behaviour must not change.

Right now the `ConfigMap::getSubnodeKey` declaration is split over two lines. It takes productCode, type, index and the optional traceText out-parameter, which defaults to nullptr, and the break falls before traceText. The same kind of wrap appears in the source in three places: the `isKeyCharacter` return expression, the `ConfigMap::setSubnodeProperty` definition, and the `CP_TRACE` call inside the free `getSubnodeKey`. The formatter probably now allows longer lines, so each of these fits on one line. If I leave them wrapped, the formatting check reports them and the style stays mixed. I am not adding exceptions for them. Reflowing them is simpler and matches what the formatter itself would output.

This is whitespace only. The parameter names and order, the nullptr default, the comments and every expression must stay exactly as they are. The header and source need to be reflowed together so neither one trips the check. There is probably nothing new to test for behaviour. What I should confirm is that the build succeeds and that running the formatter in check mode reports no differences in either file.